Snowflakes are scattered ahead of the camera with no regard for where the camera actually goes. Now and then a flake ends up falling straight across the camera's route, passes right by the lens and fills the whole frame for a moment, which looks like a glitch. The camera path is also being reshaped, so the problem cannot be fixed by tuning against one particular route. I want flake placement to keep every flake a reasonable distance from the camera's route seen from above. Density, spread and how far ahead the flakes sit should otherwise stay as they are.

Right now `addFlakes` picks a random moment, asks `roughEye` for the eye position then, and places the flake `ahead` units further along y. It widens the sideways spread with distance, up to `FLAKE_SIDE`. `ahead` starts at `FLAKE_NEAR`, which is only 8, and x can land almost exactly on the eye's x. Nothing also stops a flake placed ahead of an early eye position from sitting right on a later stretch of the route. When the camera reaches that spot, the flake passes the lens. Since the path keys are being moved, with the last eye now swinging out and back, any fix has to be measured against `CAMERA_PATH` itself rather than a fixed band.

I'll add a helper that returns the horizontal distance from (x, y) to the polyline through the `CAMERA_PATH` eye keys. It clamps the projection onto each segment and takes the minimum. It ignores height on purpose, because a flake falls through every height. Then I'll redraw `ahead` and x until the point is at least `FLAKE_CLEARANCE` (12) from that line. I prefer rejection over nudging a bad point sideways. Nudging would pile flakes up along the edge of the cleared strip and leave a visible seam. Rejection just leaves a clean empty corridor and keeps the near-heavy falloff from the `powf` exponent everywhere else.

The straight segments between keys only approximate the eased motion, so the real eye may bow slightly off them. A clearance of 12 should cover that, plus the sideways drift of at most 1.5 units a second. The loop has no iteration cap. It ends because the spread grows with `ahead` and most of the range lies far beyond 12 units from the route, but a future path that hugs the whole sampling area would make it spin. Two consecutive keys with the same x and y would also give a zero-length segment and a division by zero in the projection. The current keys all differ, but it's worth remembering. The redraws consume extra random numbers, so every later flake shifts. The scene stays deterministic for a given seed, but it won't match earlier output.

A test should check that no flake's starting (x, y) lies within `FLAKE_CLEARANCE` of any eye-key segment. It should also check that the flake count is unchanged, so rejection never silently drops flakes. It would help to run this against the reshaped path, which the scene's `check` now allows up to 18 units from the helix axis.